The main window builds all 21 style pages, with every control on every page, before it first appears. That makes startup slow, and the user waits for pages they may never open. The window should appear as soon as the first page, the tab control and the bottom row exist. Each other page should appear when the user first selects it, or when the program is otherwise idle. Any page, whenever it is built, must look exactly as it would have if it had been built at startup. That includes restored official values and the font list. Restore, save, apply and the harvest must still see every page.

Right now Create registers the classes and CreateControls walks the whole MainWindowLayout, making every page's controls at once before OnCreated runs. The cost grows with all 21 pages, even though only page 1 is visible at first. Reader() is const and simply wraps the live controls, so it assumes every control exists. RestoreOfficialValues and AddFontNames also reach every page's controls directly.

I'll make CreateControls take a page number and create only that page's specs, with page 0 meaning the window's own controls. An EnsurePage step builds a page on demand: when its tab is selected, or all pages at once before any operation that spans pages. I'll expose BuildAllPages and PageBuilt. Reader() has to lose its const because it now builds the missing pages first. Two things can change what a page should hold before it exists: a restore, and the font list. Rather than build every page for these, I'll record a flag that a restore has run and keep the font names pending. A page built later then writes the official scheme into itself and appends the fonts to its own box. After the last page is built, the pending font vector is released. RestoreOfficialValues therefore needs no page built. A page that fails part-way keeps what it managed to create rather than aborting. For idle building, BuildPagesWhenIdle is called after the first paint. It posts a message and uses a timer so pending input and painting run before each next page.

Tests that reach controls by name on every page now need BuildAllPages in OnCreated. The end-to-end test can no longer count 21 combo boxes before the first show. It should check them after apply, which builds all pages, each with the system font list and "Arial".